Scaled reads from a scan recording opened for streaming ignore transducer information, so channels that depend on a transducer conversion come out in the wrong units. Both ScanReader::ReadScaled and ScanReader::SkipTo should apply the same transducer conversions as the rest of the scaling path, so streamed values match what users expect to see.

ScanReader builds its scaler lazily. ReadScaled emplaces it from the recording's header and queue. SkipTo emplaces it with a carried value computed by CarriedValueAfter for the scan before the target. Neither call passes any transducer data, so the scaler only applies header scaling. Transducer conversions are never applied on this streaming path. The fix is to keep transducers on the opened recording state and hand them to the scaler. ScanRecording gets a transducers member. OpenScanRecording starts it empty with `{}`, because nothing has been attached at open time. Callers can fill it in afterwards.

The scaler constructor already takes a carried value and an optional argument, which I pass as `std::nullopt`. I pass transducers positionally after those. ReadScaled passes 0.0 as the carried value; I assume that matches the constructor's default, but I should check it. The scaler's declaration, the transducer type, and how it ends up in `s.opened` probably need changes elsewhere too. Tests should cover three things. An empty transducer set must leave scaled output unchanged. A configured transducer must show up in ReadScaled output. After SkipTo, output must match reading sequentially to the same scan.